When the closing lock file cannot be opened, bookings go ahead anyway without holding it. A period closing started from another station can then run while bookings are still being written, which defeats the lock. Bookings should be refused in that case, and the operator should get a clear message naming the file that could not be opened.

Right now `ClosingLock::holdBooking` returns true whenever `openFile()` fails. The comment there assumes that with no lock file nothing can close either. That only holds for this station. Another station that can open the file can still take the closing lock, and this one keeps booking with nothing held. So the fallback is unsafe. I'll record the failure in a member, `unavailable_`, and return false, which makes `BookingHold::held()` false and sends callers down their existing Refused path. I could have logged a warning and carried on, but that keeps the same hole.

A silent refusal looks like a cancelled wait, so the operator needs to know why. I'll add a free function, `tellUnavailable`, that takes the `OperatorInterface` and the path and shows a Thai message. I'm not putting the UI into `ClosingLock` itself. `BookingHold` now takes `c.ui`, so both `appendTransaction` and `rewriteTransaction` have to pass it. `BookingHold` probably checks the flag and calls `tellUnavailable`; that still needs a look.

The case with no closing lock (book false, nullptr) should stay unaffected. A test should check that an unopenable lock file leads to Refused, that nothing gets appended, and that the message is shown once.